The name tree tests have become hard to read and maintain. Every context-menu check spells out all eight menu entries by hand, with " (off)" pasted onto the greyed ones, so the point of each case (which entries are greyed) is buried, and any wording change to the menu means editing many long literals. The double-click helper hand-builds a mouse event sequence that other tests need too, and a few assertions repeat or over-specify what neighbouring ones already check. The tests should state their intent compactly while still covering the same tree, menu and editing behaviour.

Today each menu assertion in the name tree test compares the result of Menu against a full QStringList literal: "Assign Selected Bone", "Change Assigned Bone...", "Auto Characterize", "Fix Stance", "Clear", "Clear All", "Invert Joint", "Character View", with " (off)" appended to whichever are greyed. contextMenuEntriesFollowTheRow even keeps a local list of all eight for the fully enabled case. The only thing that differs between cases is which positions are greyed, so I want a small helper in the anonymous namespace, MenuWith, that takes an initializer list of indices and returns the canonical list with " (off)" added at those positions. Then the read-only case becomes MenuWith({0, 1, 2, 3, 4, 5, 6}), the Auxiliary group MenuWith({0, 1, 6}), node 9 MenuWith({0, 6}), and the selected-leg case MenuWith({}). The entry order lives in one place, and a rename touches one line. I prefer this over building expectations from the real menu's actions, because the test should pin the wording independently of the widget.

The DoubleClick helper currently sends press, release, double-click and release by hand to the tree's viewport, computing the global point and button state for each event. That sequence is what a window system delivers, and it is not specific to this tree, so I will route it through WindowDoubleClick with the viewport and RowCentre(item). I still need to confirm that shared helper sends the same four events with the same button and modifier state; otherwise the existing double-click tests would start passing or failing for different reasons.

In the tree layout test, the full list of eleven group titles under "Body" duplicates what the other assertions already reach through Group("Base (required)"), Group("Auxiliary") and Group("Roll"). I will keep the count at 11 instead. That does give up pinning the order of every group, which I accept as a deliberate loosening; the named lookups still fail if one of those three groups disappears or is renamed. Similarly, the seven leading leaves under Roll/Leaf (176, 184, 192, 200, 208, 177, 185) exist to show the ordering is by index first, then by limb. Two probes show that: child 1 is 184 and child 5 is 177, alongside the existing check that child 39 is 207. A short comment says what ordering these spot checks represent.

In the read-only editing test there is an assertion that EditedPart() is not 9 or the part is not read-write. The line just before already verifies !IsEditedPartReadWrite(), which makes the disjunction always true, so it adds nothing and goes.

Other tests in the project are getting the same treatment: a plugin scenario folds its out-of-range command checks into a table, an editor test factors out binding the left leg, and a record builder merges its signature helpers. None of that requires edits here beyond relying on WindowDoubleClick.

What the tests must still pin: the exact menu text and greyed state per row kind (the group, a bound joint, a read-only characterization, an enabled selection), the leaf ordering by index then limb, the group count, and that double-clicking a row on a read-only characterization neither opens a chooser nor makes the part read-write. If any MenuWith index is off by one, the comparison output will show the mismatched entry directly, which is easier to read than before.